On the messages screen, if loading the next page fails, or its answer arrives after a pull-to-refresh has started a newer first page, the load-more spinner at the bottom keeps spinning. After that the list never asks for more rows. This happens on both the conversations list and the follows list. Every next-page answer, whatever its outcome, should stop the spinner so that scrolling to the end asks again.

Right now the spinner stops in only two places. One is appendRows, which calls endLoading on the table's loadMoreControl when a page arrives, whether or not it has rows. The other is the "没有数据了" branch in insertRowAtBottom. Both answer callbacks, getMessages and the follows request, return early on an error, on an empty answer, or when isCurrent rejects the generation. In those cases appendRows is never reached, so the control stays loading. I'm adding a private endLoadingMore that ends the spinner when the control exists. Each callback will call it unconditionally, after appending only when the answer is good and current. appendRows no longer touches the spinner. The last-page branch also uses endLoadingMore, so one path owns the spinner.

The class comment should say that every next-page answer, failed or dropped, ends the spinner. For the test I want four cases: a failed next page and an overtaken next page, on each of the two lists. Each case holds the next page back, lets it fail or be overtaken, and then checks that the spinner stops and that a later load-more asks for the page again.